The .PLP polar plot file's layout is written in one place and read back by plpview with its own separate parser, so the two can drift apart with nothing to catch it. Writing the plot file also asks the operator for the antenna's name, element count and polarisation itself, tying it to the console. I want one place that owns both writing and reading the layout, with the caller doing the asking. A failing disk must still show before the next question. On failure an older file must stay untouched and the readings must be saved for recovery. Text fields not in UTF-8 should be read as Latin-1.

Today writeplotfile does everything at once. It builds the lines through a local PlotWriter that converts each line to system text, adds CRLF, and hands the file a piece once 65536 bytes have gathered. Before each prompt it pushes what it has, so a disk error surfaces before the operator types the next answer. On failure it leaves any older file alone and writes a recovery plot file that the error names. The reading side sits in plpview, which has its own PlotFile struct and parseplotfile. So the layout knowledge is split, and the writer cannot be driven or tested without the console.

The obvious shortcut is to gather all three answers first and then write the file in one go. That loses the early failure the current code cares about: the operator would answer everything before learning that the disk is full. Passing a prompt callback into writeplotfile would keep the order, but the console would still be part of the file code. I'd rather split the write into steps, each putting its part on disk before returning. readings() creates the file and writes the counts and readings. name() writes through the date line, stamping the time at that point. elements() writes the element count. polarisation() writes the rest and puts the file under its name. The caller prompts between steps. A failed step throws. The destructor abandons an unfinished file, and rescue(), which is noexcept, saves the readings and whatever answers() holds so far, returning where it saved them or an empty string. The writer keeps references to the settings and readings, so callers must keep those alive for its whole life. To share code with any one-piece path, the layout pieces become templates over a line sink.

The parser moves here as antscan::parseplotfile next to the writer. plpview's header just re-exports it with using-declarations and keeps only readplotfile. formatreal moves out to its own numbers header, and this header pulls in savefile.h because the class holds a SaveFile. Every caller of writeplotfile needs a look so it drives the steps and calls rescue on error.

The edge cases are the half-circle plot, where Ang "180" gives a 180 line and a scan of 180 on reading, and the first line counting Npoints less one when the reading count matches and the actual count less one when it does not. Polarisation is horizontal only for "H" or "h". Tests should round-trip a written file through parseplotfile for both the 360 and 180 cases. They should check that a failure partway leaves an older file intact, and what rescue records after each step. They should also check that a Latin-1 name reads back as the right UTF-8.